The source-selection menu used by the output strips has its own private enum listing the five device models (Dalvo, Bravik, Fennic, Gorvan, Halcor). The rest of the code base already has a shared notion of which device model is in use, so there are two separate lists of the same models. Callers have to name the menu-specific one, and the two can drift apart. The menu's build, trigger and show operations should take the project's shared device-model type directly. Menus, labels and emitted signals must behave exactly as before for every model.

Today SourceMenu declares its own `enum class SourceModel` in its header, and everything keys off it. The `table()` and `layout()` lookups switch on it to pick labels and submenu entries. `build()` stores it in `m_model`. `trigger()` maps it to `dalvoChosen`, `gorvanChosen` or `halcorChosen`, and `show()` uses it to render the current code on the button. OutputSideStrip passes `SourceModel::…` literals into all three calls, and the usage comment at the top of the header does too. So SourceMenu is the only owner of a model list that describes the same hardware the rest of the project already describes with `DeviceModel` in `device/DeviceModel.h`.

A second enum with identical meaning is the whole problem. Every caller that knows the current device as a `DeviceModel` would need a translation step, and adding a model means touching both lists. I want the menu to take `DeviceModel` directly. I'll include `device/DeviceModel.h` from the SourceMenu header and drop the local enum, leaving a short comment that menus and labels are kept per DeviceModel. Adding a conversion function between the two enums would keep the duplication, so that's not the way to go. A `using SourceModel = DeviceModel;` alias would hide the rename but still suggest a separate concept, so it's not worth keeping either.

This depends on `DeviceModel` having enumerators named exactly Dalvo, Bravik, Fennic, Gorvan and Halcor, and I need to confirm that in the header. If it has more models, the switches in `table()`, `layout()` and `trigger()` have no default. An extra enumerator would probably draw a compiler warning. `table()` and `layout()` would fall through to the Dalvo data, and `trigger()` would return true without emitting anything. That may be acceptable, but it needs a look rather than an assumption. The fallback returns of `dalvoTable()` and `dalvo` stay as they are.

The rename has to reach every spot that uses the type. That covers the declarations of `build`, `model()`, `trigger` and `show`, and the `m_model` member. It also covers the constructor's initial `build(…Dalvo)`, the switch cases, every call in OutputSideStrip's `buildOutChannelMenu_*`, `setOutChannel*` and `deal_On_triggered*`, and the example lines in the header comment. Any other file that names `SourceModel` would stop compiling, so a project-wide search is needed before I'm done.

The test for SourceMenu registers the enum with `Q_DECLARE_METATYPE` so it can be a QTest data column. That declaration moves to `DeviceModel`. I should check that `DeviceModel.h` or some other header doesn't already declare the metatype, because a duplicate would break the build. The test's local `build()` helper skips Dalvo because the constructor already builds it. That logic only changes its enum name.

The tests should pin down that nothing observable moves. The `entries` rows need the same mixer, input and playback lists per model. The `choosingEmitsOnce` codes need to stay the same, for example 0x3000 for Dalvo "IN1+2" and 12 for Halcor "IN7+8". `signalFamilyPerModel` should keep routing Fennic to the Gorvan signal. `decodeOffMenuLabels` must still reject "Playback 7/8" for Dalvo. The `display` rows need the same texts and colours, and the Chinese titles check stays as well. Every existing row just swaps the enum name. If they all still pass, the two enums were truly interchangeable.